The real-time benchmark mode misbehaves in a few situations. When the song plays to its end and the transport stops, the run only compares messages up to the stopped position minus a margin, so the tail of the song is never checked. If no messages are expected at all, the deviation computation reads the front of an empty list. A very long requested duration also makes the reference buffer reserve a huge amount of memory. All three cases should be handled correctly.

Right now `realTime` reads `transport.LivePosition()` into a double after pumping stops. It then calls `expectedMessages` with that position minus 960 ticks, so only messages that were surely sent before that point get compared. That margin makes sense when the run ends on the time limit while the song is still playing. When the song finishes and the transport reaches `psStopped`, though, everything was sent, and cutting 960 ticks off just drops the last messages from the comparison. So I want to check `PlayState()`. If it is stopped I pass `INT32_MAX`, which means the whole song. Otherwise I keep `LivePosition() - 960`, now computed as an `int32_t` directly, and `INT32_MAX` means including `<climits>`.

That cutoff can yield an empty expected list, for example a stop very early or a song with no events. `deviations` calls `expected.front()` in its set-up-skipping loop, and on an empty vector that is undefined. An early return of an empty result is the simple guard. It also makes the printed count read "0 of 0".

The `reference.reserve` size scales with `seconds * 1000`. If a caller asks for a huge duration, that reserves far more memory than a run would plausibly use. Capping the reservation at 600 seconds only affects preallocation. The vector still grows if needed, so correctness doesn't change.

A test should check three things. A song played to completion has all its expected messages compared. A cutoff that yields nothing expected returns empty deviations without crashing. A large `seconds` value doesn't over-reserve.